Whenever a menu item changes (its caption, visibility and so on), the window's menu bar is rebuilt. Each rebuild leaves the previous submenus behind as children of the bar, so they keep piling up: a few caption edits produce several orphan menus per entry. The bar should hold exactly one menu per visible top-level entry after any number of rebuilds, and should show the latest caption.

MenuChanged in TMainMenu creates the QMenuBar once, the first time it is needed, and reuses it after that. On every change it calls m_bar->clear() and then builds new entries from GetItems(). clear() removes the bar's actions, but the QMenu objects behind those actions are children of the bar and are not deleted. So each rebuild leaves one more menu per entry. The fix is to find the bar's direct QMenu children before clear() and hand them to DropLater, the existing deferred-deletion helper. Deferring is better than deleting them on the spot, because the change may arrive while one of those menus, or an action in it, is still on the call stack, for example when an item is triggered. Only direct children are collected, so each top-level menu owns its nested submenus and takes them down with it.

The test makes two items visible, changes the caption several times, and flushes DeferredDelete events. It then checks four things: the bar object is the same one, it has exactly one direct QMenu child and one action, and that action's menu shows the last caption followed by the shortcut.